The main window is laid out for one exact size, but the user can still drag its edges and stretch or squash it. That leaves the panels, the title strip and the section buttons out of place. A form that declares itself fixed-size should get a window the user cannot resize. Forms that don't declare this should keep resizing as before. Separately, the front end should no longer look up a control's resource picture as a file in the program folder.

Today the FormHost constructor always calls window_->resize with px of the form's Width and Height, so every window is freely resizable. The Main form is designed at 8415 by 6135 twips, and its layout has no logic for other sizes. For a form with fixedSize set, I'll use setFixedSize with the same pixel dimensions, which pins the minimum and maximum together. Forms without the flag keep the plain resize. appliedWidth_ and appliedHeight_ are still recorded from the form either way. I still need to check whether code elsewhere resizes a window when the form's size changes later. That path would also have to respect the fixed size, or else an update would have no effect on a fixed window. Main needs fixedSize = true in its constructor.

The second part is the resource pictures. QtFrontEnd::resourcePicture resolves the name through app_.fs().resolve, loads it with vb::loadPicture, and caches the result, including a null, in resources_. FormHost only forwards to it. A missing or unreadable file quietly leaves the button with just its caption. The buttons that carry a resource are about to lose their captions in Main's design, so that silent fallback would leave them blank. The control host will probably show named pictures itself, through a showNamedPicture that takes the name. That means both resourcePicture methods and the resources_ map go away, along with their declarations.

Tests should check three things. A fixed-size form's window has equal minimum and maximum sizes, matching the form's pixel dimensions. A form without the flag can still be resized. Each named button still shows a face.